The overlay panels (the shape save dialog and the About panel) each carry their own private copies of the same small helpers: a point-in-rectangle test, a half-pixel inset used to draw crisp outlines, and a check for whether a key press has no modifiers. The copies can drift apart and make every new overlay copy them again. I'd like these panels to share one definition of each. Hit-testing, outline drawing, and Return/Escape handling should behave exactly as they do now, with no visible or interaction change.

Right now the shape save panel defines three helpers in its anonymous namespace. `holds` tests whether a point is in a rectangle, counting the left and top edges but not the right and bottom. `halfInset` turns an integer rectangle into a float rectangle shifted by half a pixel, with width and height reduced by one and clamped at zero. `isPlain` reports whether shift, ctrl, alt and command are all up. The About panel has its own identical `holds` and `halfInset`, and writes the modifier check inline in `keyPressed`. These are the same helpers written out more than once, and whichever overlay comes next would probably copy them again.

The point test doesn't need to be shared at all. `juce::Rectangle<int>::contains(Point)` already uses the same half-open rule: inclusive at x and y, exclusive at x plus width and y plus height. So `holds(area, point)` becomes `area.contains(point)` in `mouseDown` and `mouseMove` in both panels. That covers the confirm, cancel and card tests in the save panel, and the licence, close and card tests in the About panel. Writing a shared wrapper around it would just keep a redundant name alive.

The other two helpers have no JUCE equivalent that matches exactly, so I'm putting them in a small shared header, `editor/panels/OverlayInput.h`, inside an `overlay` namespace. That gives `overlay::halfInset` and `overlay::isPlainKey`. Both panels include the header and drop their local copies. `isPlainKey` has to check exactly the four modifiers the old code checked, nothing more and nothing less. Otherwise Return or Escape with some modifier held would start, or stop, confirming and cancelling. `halfInset` keeps the clamp at zero, so a zero-width or one-pixel area still gives a non-negative size. That matters in the shape save panel's `drawButton`, which does not skip empty areas and so can be handed a zero-width one. Other panels in the project may have their own copies of these helpers, and they still need a look so they can move to the shared header too.

For edge cases, I'm relying on `contains` agreeing with `holds` for empty rectangles. With zero width, x cannot be both at least the left edge and less than the left edge plus zero, so both return false. A click on a collapsed button therefore still falls through to the card test, as it does now. The order of the checks in `mouseDown` stays the same: confirm, then cancel, then outside the card. So a point inside both a button and the card still picks the button first.

A test should pin down the boundaries. Points on the left and top edges of a button count as hits, and points exactly on the right and bottom edges do not. Hover state changes only when the hovered index actually changes. `isPlainKey` returns true for a bare Return or Escape and false when any one of shift, ctrl, alt or command is held. `halfInset` of an empty or one-pixel rectangle gives zero width and height at a half-pixel offset.